The test sources do not follow the project's usual code format. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and include blocks are not sorted. Each run of the formatter churns these files, and that noise hides the real edits in review. The test code should be formatted consistently, with no change in behaviour.

In this browser-pane test file, the helper `html`, which wraps `ScriptedResponse::ok` with an HTML content type, and `TestBrowserPane::initTestCase` are each written as a single line with their braces inline. The `/inner` route in `framesAreReadButCompleteOnlyOnce` also passes a long concatenated string literal over two lines that run too wide. A formatter that does not allow short functions on one line, with a column limit, would reflow all of these. Nothing here is a logic problem. It is purely layout, so I give function bodies their own braces and break the long `m_server.route` call after the path argument. The string pieces and their order stay exactly as they are.

The same pass needs to go over the other test and support files too. The harvest command tests and the HTTP test server support code have the same inline bodies and over-long calls. Some files have unsorted includes, where the app header should come first in alphabetical order and `QDir` belongs before `QFile`. The filetype data rows get split across lines. I keep each edit whitespace-only or a reorder. Include order could matter if some header depends on being included after another, so that probably needs a quick build check. No new test is needed, since behaviour must not change. The existing tests should just pass unchanged.